When the terminal interface starts a daemon because none is running, the daemon ignores the root options the interface was given, such as --data-dir. So it can open a different database than the one the user pointed at. The daemon the interface starts should get the same root options and open the same database.

Today the interface's ensure_daemon, declared in this header with only a socket directory, spawns our own executable with "daemon --socket-dir" and nothing else. Any --config-dir, --data-dir, --log-file or --log-level given to the interface is lost, so the daemon falls back to whatever the environment names. The web mode already has its own ensure_daemon taking a Cli, and it builds the argument vector by hand with those root options placed before "daemon". Rather than copy that code a second time, I'll move the argv building into one shared helper, daemon_start_argv(cli, socket_dir), which both modes call.

The interface's ensure_daemon then takes the Cli as a second parameter. Its header comment should say why, and start_tui has to pass its cli along. A test should start the interface with --data-dir pointing at a chosen folder while the environment names another. It should check that vorn.db appears in the chosen folder and not in the environment's folder. It should also check that the daemon's /proc cmdline contains "--data-dir <chosen> daemon".